The number of track rows on a printed booklet page depends on the LignesParPage global. Only the on-screen booklet editor sets that value, from its panel height, so printing gives a different split if the editor was never opened or was resized. Screen and print should always use the same fixed rows per page, taken from the booklet's design.

Right now DessinerPistesLivret gets its row count from LignesParPageLivretImpression, which returns max(1, LignesParPage). The only writer of that global is Uc_Livret::CompterPages, which stores what LignesParColonne works out from the row height and Centre->Height(). So the printout follows whatever size the editor panel last had, or falls back to a single row. The cleaner fix is to drop the shared mutable state. I will have both the printer and LignesParPageAffichees call one LignesParPageLivret from DessinBoite, worked out from the booklet's fixed layout constants. ChargerInfos then stacks tracks with EmpilerPistes on that count instead of a pixel height. This also removes the tiny-page case, because the count no longer depends on widget size.

The tests need rework. The editor test should check that LignesParPageAffichees and LignesParPageLivret agree at 22. The spread-numbering test needs 4360 tracks to reach 100 spreads. The print tests need paging and row offsets based on 22 rows. The tiny-page test goes away.